The string class keeps a compact two-form representation. Short texts sit inline, with their length in a tag byte. Longer texts sit in a shared, reference-counted buffer. Nothing checks that this representation stays sound after construction, copying, moving or assignment. If a bug leaves a wrong tag, a missing terminator or a bad buffer, it only shows up much later, far from its cause. I want debug builds to catch a broken string right at the operation that broke it, with no cost in release builds, so such bugs are found where they start.

The header declares a string with an inline buffer whose last byte is a tag. The tag either holds the inline length or equals kSharedTag, which marks a shared Rep. The default, copy and move constructors, copy assignment and Init build or transfer this state through SetInlineLength, CopyFrom, TakeFrom and Reserve. None of them confirms the result. A mistake in any of these helpers produces a string that looks fine until something reads past a missing terminator or trusts a stale size.

I'll add one private const predicate, HoldsInvariants, and assert it after each state-changing operation with NUV_DEBUG_ASSERT, which means pulling in NUVDebugAssert.h. For an inline string the predicate checks that the tag is at most kInlineCapacity and that the byte kInlineCapacity minus the tag is a zero. That is the byte just past the text, because the tag counts down to zero for a full inline text, as the header's remark about the terminator of a fifteen-byte text implies. For a shared string it checks five things. The Rep is non-null. It holds at least one reference, read relaxed since only the count matters. Its capacity exceeds kInlineCapacity. Its size is within capacity and the terminator sits at Text()[size]. I considered scattering ad hoc asserts through the helpers, but one predicate keeps the definition in a single place, and every entry point can reuse it. It lives out of line because it needs Rep's definition and atomics.

Some edge cases matter. After a move, the moved-from string must still pass, so the move constructor and move assignment check both sides. Self-assignment skips the copy, but the check still runs. Init also compares View() against the input, which covers the null C string path producing an empty view. In the source file, Reserve, Assign, Append, FinishOverwrite, ReplaceSubString and ReplaceInPlace need the same checks. Where the text must not be shared, they should also check OwnsTextAlone.

A test should pin down that strings of every length up to and past kInlineCapacity, including exactly fifteen bytes and the empty string, survive construction, copy, move, append and overwrite in a debug build without tripping an assert.